Nothing checks what the message boxes from the Qt prompts look like. Information, error, warning and question boxes should each show a fixed icon, a Russian window title and Russian button captions, as users of the register tool expect. Information shows "Информация" with OK. Error shows "Ошибка" with a critical icon and OK. A warning is a confirmation with OK only, and a question offers "Да" and "Нет". Text built with Windows line ends ("\r\n") should show a plain line break. Each kind's look should be pinned so it cannot drift unnoticed.

The prompts class has four entry points: `information`, `error`, `warning` and `question`. Each opens a real `QMessageBox`. The existing GUI tests cover name filters, default suffixes and the file dialogs, but none of them opens a message box. So the icon, title, text and buttons each kind produces are unchecked. The messages passed in often come from older code that joins lines with "\r\n", such as "ВНИМАНИЕ!\r\nТекст". I want the box to show that text with a plain "\n". Whether the current implementation already normalises the text, and already gives the Russian titles and captions, still needs a look when the test runs. If either falls short, the prompts code changes alongside the test.

The test should drive the real boxes, not a fake. The file-dialog tests already use `WhenModal`, which hands over the modal widget once it appears. I reuse it here: cast the widget to `QMessageBox`, record `icon()`, `windowTitle()`, `text()` and each button's caption, then `reject()` the box so the call returns. Reading values inside the callback and comparing them afterwards keeps the failure report out of the modal loop. This needs `QAbstractButton` for the button list.

I make the test data-driven, one row per kind, with the kind and the expected icon carried as ints so the enums pass through `QFETCH` simply. A switch on `Prompts::Kind` picks the call, and the default branch covers the question. The rows pin the mapping. Information gets the Information icon, "Информация" and OK. Error gets Critical, "Ошибка" and OK. Warning gets the Question icon, "Подтверждение" and OK only, a confirmation rather than a yes/no choice. Question gets the Question icon, "Подтверждение", "Да" and "Нет".

There are a few edge cases. Button captions may carry mnemonic ampersands, so I strip '&' before comparing. Button order depends on the platform style, so I sort both lists. The OK-only boxes must still close on `reject()`, which holds because the box is dismissed directly rather than by a simulated click. The expected text is compared exactly, "ВНИМАНИЕ!\nТекст", which checks both that the line end is normalised and that nothing else in the text changes.